Record files written by programs on Windows are often in Windows-1252, not UTF-8. When such a file is loaded, characters like the degree sign or the euro sign do not show correctly. A file can also mix both encodings, with some lines in UTF-8 and others not, and each line should show its own characters. Separately, if the first record is longer than a line is allowed to be, only its start is kept, and the loader may pick the wrong layout (one channel or two) from that cut-down record. Both problems show users wrong data, so both need fixing.

The loader probably decodes each record line as UTF-8. For a line in Windows-1252, a lone byte such as 0xB0 or 0x80 is then not valid UTF-8 and turns into a replacement character. I want to decide the encoding line by line. A line that is valid UTF-8 stays UTF-8. Any other line is read as Windows-1252, so 0xB0 becomes ° and 0x80 becomes €. I prefer this to guessing one encoding for the whole file, because the test file mixes both: the second line has a proper UTF-8 °, and it must not be decoded a second time as Windows-1252. The trailing CR LF should still be stripped the same way for every line.

The layout is probably detected from the first record. When that record runs past the line-length limit, only its start survives. That start may not contain all the fields, so a two-channel record can look like one with fewer fields. The fix is to choose the layout from the first record that was read whole, and to skip records that were cut short. If every record is cut short, there is nothing better to go on, so the first record still decides. The cut record itself is kept as a row and keeps its start, so its number and time remain visible.

Decoded text now reaches the rest of the program as UTF-8 that may contain multi-byte characters. Anything that aligns columns by byte count would then misalign. The one-channel print row needs to count characters, and I should check the other layouts as well.

I want two tests. The first writes three CRLF lines: one with a Windows-1252 °, one with a UTF-8 °, and one with a Windows-1252 € and °. Each row must show the right characters. The second uses a first record padded with 2000 digits, followed by a normal two-channel record. The file must open as two-channel, not one-channel. Both rows must be present, the first keeping its number and time, and the second intact. The same test then loads a file with two cut-short records, and expects the one-channel layout chosen from the first of them, with both rows loaded. I flush deferred deletes after the second load so the earlier window is gone before I check the second file.